Every control of a dialog is currently its own separate heap allocation, owned one by one through the dialog's list of children. The controls should instead be made together with the dialog. Rendering, radio groups and id lookup must behave exactly as before, and tests must still be able to build dialogs from records they own themselves.

Today `WndRecord::children` holds `std::unique_ptr<WndRecord>`. That is why `RenderDialog` calls `child.get()` to get an `HWND` in both of its passes: the group-frame pass and the pass that draws the other controls. The plan is to make `children` a plain list of `WndRecord*` pointing into one block of records that is allocated when the dialog is made. A record made separately, as a test may do, stays owned by whoever made it.

I prefer non-owning pointers over a `std::vector<WndRecord>` of values. Pointer lists keep `CRadioGroup`'s span, `AfxFindChild`'s id table and `parent` links all working on the same addresses. They also let a test push in records it owns. A vector of values would tie every caller to one storage and break hand-built dialogs. In this file the only change is to take each child directly as `HWND`. Neither pass changes in its logic or its order.

Every other place that calls `.get()` on children must be updated too. That includes the session code and the radio-group iterator. The dialog-creation code also still needs a look to fill the block and point `children` into it.

Tests should pin down two things. The rendered text should be unchanged. Radio grouping and `AfxFindChild` should still work on a dialog whose children are externally owned records.